The app only reports temperatures from the SMC. The Mac also exposes power, voltage and current readings: total system power, AC input power, voltage and current, battery voltage, and a few rails. None of these appear anywhere in the app. Users want them listed in the sensors view and chartable in the history view, each with a readable label and the right unit (W, V or A). These readings must stay fully separate from the temperature data. They must never feed the displayed temperature or the fan control, and implausible misreads should be dropped.

Today `discoverTemperatureSensors` walks the SMC key index once. It keeps only keys that start with 'T' and are typed "flt" (4 bytes) or "sp78" (2 bytes), and drops everything else. `readAllTemperatures` then reads that cached list within the sensor-list window. Electrical keys such as PSTR or VD0R are already seen during that walk but thrown away, so there is nothing to show.

I don't want a second pass over a catalogue that may hold thousands of keys. Instead I'll sort keys in the same loop. A 4-byte "flt" key that isn't a temperature and matches a small fixed table of known channels goes into its own `knownElectrical_` list. That list sits beside `knownSensors_` rather than inside it, so `knownIndexByName_`, `readAllTemperatures` and the CPU/GPU composites never see it. Matching against an explicit catalogue rather than every 'P'/'V'/'I' prefix is deliberate. Unknown keys would have no trustworthy label or unit, and the device trees only name a handful. A new reader, `readAllElectrical`, looks up each channel's label and unit and reads within ±1000 (inclusive). Values can be negative, for example current direction, so I use a symmetric magnitude window rather than a floor of zero. It reuses `discoverIfEmpty` so the caching behaviour matches the temperatures.

Elsewhere, the history view has to skip catalogue keys in its temperature loop, list them with their labels, and title the axis with the unit instead of always °C. The sensors view needs power, voltage and current groups, and finer formatting for V and A. Tests should check each catalogue key's label and unit. They should also check that a wrongly typed key (ui16 PSTR), an out-of-window value (5000) and an unknown P-key (PZZZ) are excluded. Finally, temperature counts and the CPU core average contributors must stay unchanged when an electrical key is present.